Firebird connections ignore the "CharacterSet" parameter for the attachment itself: they always attach as UTF8 and use the setting only to read and write text in columns of character set NONE, rewriting the statement's literals to match. This differs from the Windows program, whose attachment ran in that character set. Text in other columns can therefore be transliterated differently from what that program saw. A character the set cannot hold is not clearly reported. Callers also cannot ask a connection which character set its text reaches the server in. The connection should behave as the Windows program's did.

Today the Firebird back end attaches in UTF8 and keeps a separate NONE-text helper built from settings.CharacterSet. Before preparing, it passes every statement that Execute runs through InSetLiterals so that literals go in that set, and it hands the same helper to the parameter binder and the row reader. Conversion-error texts from the engine are decoded as UTF-8. So the server's transliteration runs against UTF8 while NONE columns hold the set's bytes, and the literal rewriting repairs only part of that gap. Extending the rewriting further would keep two encodings alive in one statement. The direct fix is to give the attachment the "CharacterSet" as its lc_ctype, as the Windows program did. Statement text, parameters, rows, blobs and engine messages then all travel in that set. The server transliterates to and from each column's own set, and NONE text is simply the set's bytes.

The edge cases carry over. Without the parameter, with UTF8, or with a set that has no table (anything other than WIN1254, ISO8859_9 or ISO8859_1), the attachment stays UTF8. In the binder, places of set NONE or OCTETS take the bytes as given. Raw byte values are made well-formed UTF-8 only when the place's text set is UTF8. A character missing from the set must be refused with the parameter's name in the message, and probably with the statement's where a literal holds it; that still needs a look in the statement path. Conversion errors have to be decoded with the attachment's codec.

This header needs its driver comment rewritten and a public TextCodec() so callers can encode text the way the server expects. It should return the "CharacterSet" codec only when DriverID, trimmed and uppercased, is IB or FB, and UTF-8 otherwise. Tests should show that a WIN1254 connection writes Turkish letters to a NONE column as WIN1254 bytes and reads them back unchanged. The same letters must also arrive correctly in a UTF8 column. A character outside the set must be refused naming the parameter. A SQLite connection must report a UTF-8 codec.